In a build without threads, such as the browser build, streamed music is never refilled today, because that work only happens on a dedicated music thread. Music should keep playing correctly there, bit-exact and looping, and it should still respect the music being switched off.

Right now StartMusicWorker starts a thread through sound::StartMusicThread, passing a lambda that checks CurrentMusicOptions().MusicOn == 0. StopMusicWorker joins that thread. The refill logic sits inside MusicThreadRoutine. That routine waits on MusicEvent, refills every segment that is due up to kMusicSegments, kills the stream if a refill fails, and forgets missed segments once it has lapped the buffer. Where there are no threads, nothing ever runs this logic. I'll move the logic into a shared RefillDueSegments. The thread calls it after waiting, and a non-blocking entry point calls it when MusicEvent.TryWait() reports that a segment end has passed. Both paths then share the failure and lap handling, with no second copy.

In this file I'll pull the enabled check into a named function. Under TQ_MUSIC_FROM_FRAME_LOOP the start and stop functions do nothing, and RefillMusicBetweenFrames calls the threadless refill. Otherwise it is empty. RunFrame calls it at the start of each frame. This only keeps up while a frame takes less than the buffer's length. A test should mix frames of uneven size, including an occasional one spanning two segments, and check that the looped output is exact. It should also check that with music off nothing is written and segments stay due.